The 1994 and 2000-10 signalized-intersection editions each carry their own copy of the permitted-left procedure. That covers the green before the first left arrives, the green blocked by the opposing queue, the through-car equivalent of lefts in that blocked green, and the left-lane factor. Keeping these copies in step by hand is error-prone: a guard fixed in one edition can be missed in the other. I want one shared implementation that both editions use. It must give exactly the same delays and saturation flows as today, including the existing guards against division by zero and non-finite values.

Today the only shared helper in this formulas file for the permitted-green work is `QueuePolygonDelay`. It has a private lambda `quot` that returns a / b, or 0 when b is 0 or the quotient is not finite. The permitted-left steps probably sit inside each edition's class, and the 2000 class has a member such as `PermittedLeftSaturation`. Both editions are being moved onto common lane-group base classes. The formulas those classes call should therefore live in one place, next to the other guarded formulas.

I will hoist `quot` into the anonymous namespace as `Quot`, so that the polygon delay and the new permitted-left formulas use the same guard. The polygon delay's arithmetic stays as it is; only the helper's name changes. I add four free functions that take plain numbers, two of them also the `ParameterStore`. I prefer free functions to protected members of the base class because they have no state. Both the 1994 and the 2000 edition can call them, and they can be tested without building a `DelayCall`.

`FirstLeftGreen` picks the power and multiplier from the multi-lane or single-lane keys. It raises e to M·LTC^P only when LTC is positive; otherwise the factor is 1. To avoid overflow it caps the exponent at 80 and treats an argument of −80 or less as 0. It returns Gf times that factor less tL, floored at 0. `OpposingQueueGreen` is 0 when volc is not positive. With several opposing lanes it uses the queue-clearing ratio, with the subtracted term capped at 0.49. Otherwise it uses the `GqMultiplier` power form. In both cases it subtracts tL and clamps the result to [0, G0]. `std::clamp` needs G0 ≥ 0, so callers must never pass a negative G0; I will check that both editions compute G0 as a non-negative green.

`SneakerEquivalent` takes n as the number of headways in gq − gf, floored at 0. It computes EL2 as (1 − (1 − PLTo)^n) / PLTo, or 1 when PLTo is not positive, and never lets it fall below 1. `LeftLaneFactor` keeps the two forms for several opposing lanes and for a single opposing lane. It forces fm to 1 when fm exceeds 1 or PL is 0. It then floors fm at h(1 + PL)/G0 and doubles or triples it for double or triple lefts. A non-finite result becomes 0, so a zero G0, which makes the floor infinite, yields 0 and not infinity.

The rest of the work is in the editions. The 2000 class's permitted-left override and the 1994 edition must call these functions instead of their local copies. The header needs the declarations, with the symbol glossary that explains gf, gq, gu, EL1, EL2, LTC, volc and qro. I also need to make sure that nothing else still relies on a removed local helper.

Tests should pin each function on ordinary inputs against values from the current editions' code paths. They should also cover the edges:
- LTC of 0, and exponent arguments beyond ±80;
- volc of 0, and gq clamped at both 0 and G0;
- the 0.49 cap being reached;
- PLTo of 0, and gq below gf;
- PL of 0, fm above 1, the fmin floor, the double and triple multipliers, and G0 of 0 giving 0.

An end-to-end check that 1994 and 2000 delays are unchanged for a sample intersection would confirm that nothing drifted.